A new account that the user removes while its first sign-in is saving can come back. If the settings window loads its accounts again while the store is busy, or while the row cannot be deleted, the removed account shows up in the list again. Its row can also linger in the store and in the sidebar. The wanted outcome is that a removed account never reappears in the accounts list. The sidebar should drop it once its row is gone. A row written for it should be deleted even when the store is briefly held by another writer. The user should see no alert or error in any of these cases.

Today saveAccount inserts a row for an account that has no object id without checking whether the user has removed it. Only on the GUI thread, after adoptObjectId, does it check isRemoved and call deleteRow once. deleteRow runs a single delete-and-save in a background context. If another writer holds the lock past the busy timeout, or the delete is refused, the row stays. Removal tracking makes this worse. A new account's removal only sets a flag on that one Account object, and the process-wide set is keyed by ObjectId. An Account built by another AccountsViewModel from the stored row never hears of the removal. AccountsViewModel::load publishes every stored row, so a settings window opened in between lists the account again.

I want to key removals by the account's id() string instead. That is the local UUID before the account has a row and the row's URI after. The background save can then check Account::wasRemoved(localId) before inserting and skip the write. Once the GUI thread has adopted the new row, a second markRemoved extends the removal to the URI, so any Account loaded from that row counts as removed too. load then drops removed accounts. deleteRow retries a few times, a second apart, with an info log for each failed try and a critical log if it finally gives up. Filtering in load alone would hide the account but leave the row behind. Refusing the insert alone does not cover a removal that arrives after the write but before the GUI thread learns the row. I need both. Keeping the per-object flag is not enough, because the second list holds a different Account instance.

The awkward window is a removal after the row is written but before the GUI thread has the object id. In that window deleteSelectedAccount has nothing to delete and should finish at once. The save then sees the removal through the local id and deletes the row itself. The sidebar is not filtered here, so while the row is still stored it probably keeps listing the account. It should only drop the account once the row has gone, through whatever reload the store change triggers; that path still needs a look. If deletion keeps failing, the row stays for the next start, but the accounts list must still omit it.

In the test file I first pull the write-lock scaffolding from the existing sign-in test into a helper, signInBehindWriteLock. It takes the lock, starts the sign-in, waits for the apps request, and then runs a callback while the save is blocked. The QTRY and QVERIFY macros return from the enclosing function, so I wrap them in void lambdas. The existing test then records isSigningIn inside the callback.

The new data-driven test covers three cases. The first removes the account while the save waits, which should write no row. The second removes it after the write with the store then held past one busy wait, so one retry is expected. The third removes it after the write with a trigger that refuses deletes from Account, which should give two retries, the critical log, and a kept row. While the store is held, a fresh AccountsViewModel must list nothing. The sidebar shows the account only in the after-write cases. Once the lock is released, the row count, the sidebar, the accounts list, the absence of alerts, and an empty Error event filter pin down the end state.

Because the refusing trigger would break later tests, cleanup drops it unconditionally. The ignoreMessage calls have to match the retry and final-failure log texts by pattern.